Errored RDS blocks are corrected in two different ways depending on how their bits arrived. When every channel symbol of a word carries a reliability, the block is corrected by weighing which symbols were probably wrong. When even one reliability is missing or not finite, the whole word instead falls back to a crude single-bit and two-bit burst table. One unknown sample should not throw away everything known about the other symbols of the word. Missing reliabilities should count only as unknown symbols, and all errored blocks should be corrected one consistent way.

Today, when a received word fails its syndrome check, the synchroniser looks back over the last kWordSymbols reliabilities. If all of them are non-negative, it calls softCorrect, applies the returned pattern, updates flipNextFirst_ from flipsLast, and refuses when the pattern is empty but singleFits is set. Otherwise it uses correct(), which scans a kTableSize table of syndromes. That table holds the 26 single-bit patterns and 26 adjacent two-bit bursts, the last burst cut down to one bit and so equal to entry 25. Then plausibleCorrection rejects any lone flipped bit that is not at an edge of the word.

The weak point is the all-or-nothing test. A single symbol whose reliability is negative sends the whole word down the table path. That can happen because the caller used the one-argument overload, or because a NaN or infinite value was mapped to -1. The table path knows nothing about the other 26 symbols, and it does not touch flipNextFirst_ at all. So the behaviour of one word depends on one sample, and the two paths disagree on which channel symbol the last bits belong to.

I want one path. An unknown reliability should mean an erased symbol. Erased symbols can be blamed at no cost in the weighing. But if two or more erased symbols lie in a word, that word is left uncorrected, because at that point the weighing has too little to go on. I could instead substitute some typical reliability for the missing ones, such as a running mean, and keep using softCorrect. That would invent confidence that was never measured, so I won't. Keeping the burst table as a fallback only preserves the inconsistency. softCorrect's handling of negative reliabilities still needs a look, to make sure an erased symbol really is blamed freely and that the two-erasure limit is enforced there.

This is a real behaviour change for callers that only ever feed hard bits. Every symbol they give is erased, so their errored words will no longer be corrected at all, where before a single or burst error was fixed. I accept that: corrections from a table with no evidence behind them were the likelier source of miscorrected groups. refuseDoubtfulCorrections stays as the group-level guard. The non-finite mapping keeps working, and its comment should now say that such a value means an erased symbol.

The cleanup follows from this. The error branch becomes just softCorrect, flipNextFirst_ and the refusal rule. correct, plausibleCorrection, kTableSize and both lookup tables go, along with the constructor loops that fill them. The header comments for the class, the two overloads and reliability_ need rewording, and I'll order the overloads so the one with a reliability reads as the primary entry point. Any tests calling correct or plausibleCorrection directly will probably need to go or be rewritten. Separately, the sensitivity helper header moves under tools/sensitivity, and its includers are updated.

Tests should cover four cases. First, a word with one erased symbol plus a wrong decision that the weighing can explain gets corrected. Second, a word with two erased symbols is passed on uncorrected and counted as errored. Third, a stream fed only through the one-argument overload no longer corrects a single burst that the old table would have fixed. Fourth, a NaN reliability behaves exactly like the one-argument call. I'd also check that flipNextFirst_ is now set for words that previously took the table path.